Most of the main window's menu commands do nothing when chosen: Open, Save As, Print, the edit commands, Back/Forward/Refresh/Stop/Home, Close Tab, Go to, the URL and text-size entries, Help, and New/Close Tab on the tab menu. They should run their handlers, and a failing command (such as opening a tab when every tab slot is taken) must not take the window down. The navigation buttons should run in the order Back, Forward, Refresh, Stop, Home, with matching hints. The first tab should read "HomePage", not "a0". Resizing must not disturb the first tab's browser.

Right now BuildMenus builds its actions from a table, but almost every entry has a null handler. Only Exit, About, Always Active and the tray's two entries are connected. The command handlers exist on Tfrmmain: MenuItem1Click, FileF1Click, aa1Click, Forward1Click, N88Click, MenuItem2Click and the rest. The tab-strip handlers now declared in the header fill in the tab side, so the fix is to point each table entry at its handler. Save to History and the two Favorites entries have no handler yet, and they stay null.

Connecting with the bare member pointer, as the loop does today, lets any exception from a handler escape into Qt's event loop. NewTab is documented to throw once every TabWebBro slot is taken, and TabNumberAt throws when no sheet sits at a position. New Tab and Close Tab reach exactly those paths. So each connection gets a small lambda that captures the member pointer and calls it inside RunGuarded. I expect RunGuarded to catch the exception and keep the window alive, but I still need to check what it reports. I keep the table-driven loop and wrap each call where it is connected rather than adding a try block to every handler. After the menu loop I call WireCommands so the remaining buttons are connected in one place once the menus exist.

The nav buttons have a naming quirk. The SB_Forward handler navigates back and SB_Back navigates forward. The leftmost "<" button therefore has to be SB_Forward and ">" has to be SB_Back. Refresh comes before Stop, and the hint strings follow the same order. I'll leave a comment so nobody "fixes" the pairing later. The first sheet keeps the name "a0", since ActiveTabNo parses the number from the name after the "a". Only its caption becomes "HomePage". Label1a starts with the text "Label1a" until Timer1a first samples the cursor into it. The label is hidden anyway, but readers of it see a defined starting value.

FitCurrentBrowser currently does nothing for tab numbers below 1. Otherwise it resizes the current browser to the page control's width minus 5 and height minus 25. WebBro already fills FirstSheet, because its geometry is set from FirstSheet->rect(). Run-time tabs should size from the tab strip the same way NewTab sizes them. So I skip tab 0 and hand every other tab to FitTabBrowser, which keeps one sizing rule for run-time tabs. The test changes from "< 1" to "!= 0", so a negative number would now reach FitTabBrowser. ActiveTabNo falls back to 0 when it cannot parse a name, and CurrentBrowser yields null outside 0..kMaxTabs, so FitTabBrowser probably has to tolerate a null browser. I need to confirm that.

Other pieces have to land with this. The constructor must call InstallTabStrip right after WebBro exists. FormCreate must install the keyboard router. ActiveTabNo and CurrentBrowser are leaving the constructor's file, so I need to check they are still defined somewhere. The header must declare every handler the table now names.

Tests should trigger each menu action and check that its handler ran. They should fill every tab slot, trigger New Tab once more, and check the window survives with no tab added. They should check the nav buttons' order against their hints, and that the first sheet is named "a0" with the caption "HomePage". Finally, FitCurrentBrowser should leave WebBro's geometry alone on the first tab and resize a run-time tab's browser from the strip's size.